When a scan ends, the UI does not learn whether the volume's allocation map could be read. Without that map, the file states that depend on it are unknown, and the user should be told so. Hovering a listed row should also show that file's times. Today neither happens.

Right now CScanSession exposes DescribeEntry, which fills a CEntryDescription for a row id under m_lock. The filesystem walk is gaining a LoadClusterBitmap call, and the code it returns will sit behind IFileSystem::AllocationMapCode. Nothing carries that code from the session to the scan thread's CScanEnd, and that end record is what the end hint reads. I'll keep a DWORD m_dwMapCode in the session and expose it through a const accessor, ClusterMapCode. RunScan zeroes it at the start, so a scan that never reaches a filesystem reports 0, and sets it from m_pFs when the scan is done. CScanThread then copies it into end.m_dwMapCode. RunScan also returns early when there is no target, which leaves the code of the previous scan, since the early-return check comes before the zeroing. Whether m_pFs is always set by the time RunScan reads it at the end, even when OpenTarget fails, still needs a look.

For the tip I'll add RowTip(dwId). It calls DescribeEntry, so the lock is taken per hover, and it formats the result with EntryTimesTip. When the description can't be read, it returns an empty string. I'm reading the row on demand instead of storing times in every row, because describing a row is already the per-id path. Tests should check that the map code resets between scans, and that RowTip is empty when there is no filesystem, since DescribeEntry then returns ERROR_INVALID_ACCESS.